Opening files into the input area goes wrong for anything that isn't plain 8-bit or UTF-8 text. A UTF-16 text file, or a Word document, PDF or image picked by mistake, gets read as Windows-1256. The writer's existing text then gets a screen of garbage appended, NUL characters included. UTF-16 text files should open correctly. A file that isn't text should be left alone, with the input area unchanged. The writer should get one clear message naming each such file and saying how to bring the essay in. Any other files chosen alongside should still be read.

Today OpenMyFile_Action reads each chosen file's bytes with fw::ReadAllBytes and passes them to fw::DecodeTextFile. That function always returns text: UTF-8 if the bytes are valid UTF-8, Windows-1256 otherwise. The result goes through RepairQuotes and is appended to inputtext after fw::EndOfLine. Nothing ever refuses a file. A .docx or PDF becomes code-page noise with embedded NULs. A UTF-16 file, whose bytes hold NULs, is mangled the same way. The only early stop is an IOException, which shows its message and returns, leaving earlier files appended.

The decision belongs in the decoder, and it is changing to return std::optional<Text>. The rule is in terms of NUL bytes. Bytes with no NUL are text as before. Bytes with a NUL count as text only when they start with an FF FE or FE FF mark and, read as UTF-16, contain no NUL character. I'll rely on that contract rather than sniffing magic numbers here. Checking for PK, %PDF or PNG headers in this file would miss formats, and it would duplicate what the NUL rule already catches more generally. Here I only need to handle the empty optional. A small ReadChosenFile helper decodes, applies RepairQuotes only when there is text, and lets IOException propagate.

On the window side, files that aren't text are collected into a vector, and the input area is left as it is for them. The loop continues, so a text file chosen after a PDF still gets appended. After the loop, TellAboutNonTextFiles shows a single MsgBox listing each file name, taken with QFileInfo::fileName and quoted. Names are joined with commas and a final " and ". The message is worded in the singular or plural and says to save as plain text (.txt) or paste the text. The IOException path needs care: when it returns early, the non-text files already collected must still be reported. So I call TellAboutNonTextFiles before the I/O message. The nil check on inputtext moves inside the text branch, because a refused file never touches it. The file's header comment needs updating to describe UTF-16 and refusal.

Tests should pin several things. UTF-16 in both byte orders decodes, with its mark dropped and quotes repaired. A docx header, a PDF whose first NUL sits far into a stream, a PNG, and UTF-8-with-BOM followed by a NUL each leave the input area unchanged. There is exactly one message, and its text starts with the quoted name and "is not a plain text file". A text file chosen after a refused one is still appended. The existing hostile-input test that expected a NUL to survive into the input area now has to expect that file to be refused instead.